The text compositor is hard to read and check. Its blending, pixel stepping and final-pixel bit map depend on bare numbers such as 255, 3, 63, 6 and 65536, with nothing tying them to the canvas layout or to the coverage scale they stand for. It uses `long long` for coordinates where the rest of the imaging code is moving to fixed-width 64-bit integers. The glyph bitmap, glyph box and pen position types are being reorganised into their own homes. The compositor should follow all of this with exactly the same output. Callers, including tests, also need to be able to blend a single pixel the way the compositor does.

Today the compositor spreads its format knowledge across literals. `BlendChannel` divides by 255.0 and subtracts from 255. `NoteStretch`, `BlendStretch` and `ApplyPartials` step pixels by 3. `Blend` and `NoteStretch` test coverage against 255. The final-pixel bitmap indexes words with `>> 6` and `& 63`, and `WordsPerRow` is `(RegionWidth + 63) / 64`. `TableFrom` is written as `3 * 65536` next to a comment explaining it as three channels of 256 by 256 levels. Each of these literals is correct, but the reader has to rebuild why, and the static_assert divides `MaxRasterBytes` by a bare 3.

I will name each of these values once and derive the rest from them. `Channels` comes from `CImageWriter::BytesPerPixel`, so the pixel stride follows the writer. `FullCoverage` and `MaxChannel` come from the glyph and compositor headers. `TableFrom` becomes `Channels * Levels * Levels`, which is the same 196608 and matches its comment. For the bit map I add `WordShift`, `WordBits` and `WordMask`, with a comment saying that bit i lives at bit `i & WordMask` of word `i >> WordShift`. The colour unpacking in the constructor moves to a shared `ColourChannel` helper. The SVG writer's colour formatting probably uses that helper too, so the helper has to live where both can reach it. I still need to check that it extracts `(colour >> 8*channel) & 0xFF` exactly as the inline code did.

Coordinates move from `long long` to `std::int64_t` throughout: members, `NextColumn`, `FinalRow`, the stretch callbacks, `Placed` and `Span`. This is not purely cosmetic. On LP64, `int64_t` is `long`, so `std::max(0LL, glyph.X)` no longer deduces a single type. Those calls need an explicit `std::max<std::int64_t>(0, ...)`, and `LLONG_MAX` and `LLONG_MIN` become `INT64_MAX` and `INT64_MIN`. `CanvasHeight` still takes the smaller of `canvas.Height` and `Rows.size()`, now through `std::min<std::int64_t>`. The header and `FloorPixels` already move to `std::int64_t`, so I have to keep the declarations and definitions in step.

The type moves need only renames here. `GlyphBitmap` becomes `CGlyphBitmap` from its own header, including the `InkRun` nested type and the spare bitmaps in `RunBitmaps`. The box that `BoxAt` fills is now `CGlyphSet::Box`. `PenPosition` now comes from its own header, which the compositor header includes. `Blend` becomes public with a comment, so a test or another caller can blend one pixel exactly the way the compositor does.

There are a few edge cases. `Blend` and `NoteStretch` still write `pixel[0..2]` explicitly, so `Channels` has to be 3. If `BytesPerPixel` ever changed, those writes would be wrong. The explicit writes are left alone for now, but a static_assert is worth considering. The unsigned `std::size_t` channel loop has to index `Tables` the same way the old `int` loop did, with `channel * Levels * Levels + pixel`. `NextColumn` still steps with `(i | WordMask) + 1` and clamps to `to`, so a region whose width is not a multiple of 64 still ignores the padding bits. The partial offsets are still pushed as `std::uint32_t`, and the static_assert still guarantees they fit.

A test should pin down that output is byte-identical to before. That means blending strings on canvases wider than 64 columns, so runs cross word boundaries. It should include glyphs that hang off every edge of the canvas, and enough partial pixels to cross `TableFrom`, so that the table path and the arithmetic path are both exercised. The test should also call the now-public `Blend` directly. It should check that coverage 0 leaves the pixel unchanged, that coverage 255 gives the text colour, and that the table results match `BlendChannel` for every coverage and old value.